The AppendCost test, which builds ten records, fails to compile under GCC 12 at -O3 when warnings are errors. The warning is a false positive triggered by building a record label from a string literal concatenated with a number. The test should compile cleanly on that compiler with the same test data.

Inside the loop in TenRecordsTouchAFewKilobytesOfTheOldContent, each record gets a field-100 value of "R" followed by the loop index, written as "R" + std::to_string(i). At -O3, GCC 12 inlines the operator+ that takes a const char* and a std::string temporary. It then reports a -Wrestrict overlap that cannot actually happen. This is a known kind of false positive in that release, not a real bug in the test. I want to avoid that pattern without changing what is written.

The simplest fix is to build the label in two steps: start a std::string from "R", then append std::to_string(i). That avoids the literal-plus-temporary overload. I could disable -Wrestrict around the code with a pragma, but that is noisier and would also hide real warnings. The label stays R1 through R10, so the test's expectations stay the same. I'll add a short comment saying why the label isn't a one-line concatenation, so nobody "simplifies" it back.